In the editor's rich text box, spelling marks do not reliably follow scrolling in long documents. When a long file is opened and scrolled to the end, the misspelt word in the last paragraph should get its red underline once it is drawn, exactly as it would near the top. Only the paragraphs on screen (plus a small margin) should be checked, so long files stay fast. Checking must never mark the document as changed. The plain text box must keep working as it does now.

Today `SpellingView::markShown` finds the visible range the same way for both box kinds. It asks `m_access.cursorAt` for the viewport's top-left and bottom-right corners, takes those cursors' blocks, widens the range by `kMargin` paragraphs each way, and marks that range. For a `QPlainTextEdit` this is right: its layout only covers the shown paragraphs, starting from the first one on screen, so a hit test at the corners lands on the blocks actually displayed. For a `QTextEdit` I don't trust the corner hit test in a long document. Once the box is scrolled far down, it probably does not resolve to the paragraphs on screen, so the last paragraph never gets checked.

The rich box's document layout places every paragraph at its height in the document. So the shown range there can be worked out directly: take the vertical scroll bar's value as the top, add the viewport height, and ask for the blocks meeting that span through the shared `Spelling::blocksMeeting` helper. Rather than branching inside `markShown`, I'll give `Access` a `shownBlocks` function that each `attach` overload fills in. The rich overload uses the scroll-bar computation, and the plain overload keeps the corner hit test it already relies on. `markShown` then just takes the pair and applies the margin as before. The header needs `QTextBlock` for the pair type, and this file needs `QScrollBar` and the shown-blocks header.

A test should open a file of 600 correct lines followed by one misspelt line. It should draw the box and confirm the last block has no marks, then scroll to the scroll bar's maximum and draw again. At that point the last block's marks should be exactly the span {17, 5}, red pixels should appear, and the document should still read as unchanged.